The record a pipe keeps for a chunk that is not yet fully written is gaining two more pieces of information. The receive_list_files tests that spell these records out in full must keep building and keep checking the same backlog behaviour, with the new parts left neutral.

Both tests build the kept-chunk record with a positional brace list of six values: a zero, the chunk text, two more zeros, an empty {}, and a bool. The bool is false for the plain `out` pipe and true for the text pipe, where each chunk is opened with `BeginChunk`. The record now has a further bool and a further member after those six. Leaving the trailing members out would probably still compile, but it hides what the test assumes and may trip missing-initializer warnings. So I write all eight values, appending false and {} so the new parts take their default, do-nothing values.

The first six values stay as they are, in the same order, so each test's meaning does not move. The tests should still pin down what they did before. With the plain pipe, a reader that stops after A and B leaves C in the backlog and `HasBacklog` true. With the text pipe, what the reader never took via `TakeSome` is what remains. Other places that build this record positionally probably need the same two values, and that still needs a look.